When the program is stopped while it is still not configured, for example after a first start whose configuration could not be saved, it ends without a word in the log. Every other way of ending leaves a stop line with its reason. This one should too, so that a log always shows how the run ended.

The controller's ActionNotConfiguredToFinishing is an inline stub that only returns true. So the stNotConfigured to stFinishing transition writes nothing. ActionIdleToFinishing, by contrast, calls DisableStringListDriver before it lets the program go. I want a real out-of-line action that does the same teardown and then logs "program stop (from not configured)", in the style of the other stop lines. I am not adding a confirmation the way the idle exit does with kExitQuestion. There is nothing running to lose, and asking would only get in the way of leaving a program that cannot work.

The header declaration has to change from the inline body to a plain declaration, and the definition goes next to the other finishing actions. For the test, I extend FirstStartConfigurationEndsConfiguredOrNotConfigured. After it lands in stNotConfigured with the rerun-as-administrator box, it drives 002-010 to stFinishing. It then checks that the state is stFinishing and that the final log holds the new line, ending in "\r\n" like the others.